The alert-window test that checks a shown alert takes back its size after the window system shrinks it can be flaky. It waits until the window reports its original size and separately until a screenshot shows the alert's background. The two reads happen at different moments, and nothing checks that the captured picture itself has the original size. The wait should only end when one capture shows the alert drawn at its original size.

Right now the wait condition in AShownAlertMadeSmallerByTheWindowSystemTakesItsSizeBack calls windowSize and isDrawn one after the other. isDrawn runs `import -window` on the window, loads the PNG and counts pixels near the background colour, with a tolerance of 8, against half of the image's own width times height. The trouble is that the size query and the capture are two separate trips to the X server. A window manager that is still fighting over the size can change the window between them. The size check can then pass on one geometry while the image was taken at another, possibly smaller, one. The pixel threshold also scales with whatever size the capture happened to have, so a drawn-but-wrong-sized window still looks fine.

I'll fold the size check into the capture itself. Since `import -window` captures exactly the window's area, the image's width and height are the window's size at that moment. So isDrawn becomes isDrawnAtSize, taking the expected size. It requires the image to match it exactly, and it compares the background count against half of size.x times size.y. The predicate then calls only that function. I keep windowSize for the failure message, which still prints the reported size when the 60000 ms wait runs out. A failed or invalid capture still returns false, so the pump just keeps trying.